The checksum and digest functions in this header (CRC-32, MD5, SHA-1 and their file variants) are exported with C++-mangled names. Programs written in other languages can only bind to them through unpredictable, compiler-specific symbols. They should be exported under their plain C names so that foreign-language callers can look them up directly.

Today every declaration in this header, including CalculateCRC32, the MD5 and SHA-1 hash functions, SHA1HashForPattern and the file helpers such as CalculateFileMD5Hash, CalculateFileSHA1Hash and CalculateFileCRC32, is compiled as C++. Their exported symbols therefore carry C++ name mangling. A caller using ctypes, P/Invoke or a similar binding has no stable name to look up. These functions take only pointers, DWORD, BYTE and int, so their signatures already fit C linkage. I will wrap just the checksum and digest block, from the CRC-32 declaration through CalculateFileCRC32, in an extern "C" scope and keep the "(end of Encodings and hashes)" marker after its closing brace. I am deliberately leaving out the base64 functions just above them and the XML helpers below them; I have not checked that those would suit C linkage.

Because the header uses extern "C" directly with no __cplusplus guard, a plain C compiler could not parse it, so I assume only C++ code includes it. The definitions in the implementation file must get matching C linkage. Either they already see this declaration before they are defined, or they need their own extern "C" wrapper, and I need to check which. If any of these names is overloaded, C linkage will not allow it, so that needs a look too. Switching linkage also changes the exported symbol names, so C++ clients built against the old names have to be rebuilt. A test should load the built library dynamically and resolve "CalculateCRC32" and "CalculateFileMD5Hash" by their unmangled names. It should then check that a piecewise CRC-32 chain gives the same result as a single call over the whole data.